When a UTF-16 file is opened, the error says "Mapmaker files are plain 8-bit text" and tells the user to save as ANSI or Latin-1. Now that map tables can be opened too, the message should fit both kinds of file. For a map table it should point the user to UTF-8.

RefuseUtf16 checks the first two bytes for either UTF-16 byte-order mark and calls CannotRead. Its explanation assumes every file is a Mapmaker file. It tells the user to re-save as ANSI or Latin-1. That advice is wrong for a map table: the map reader now works out whether the file is UTF-8 or Windows-1252, and it warns and asks for UTF-8 to be sure of accented letters. The one check serves both paths, so I keep it and make the message general. It will say that Karvello reads 8-bit text, then name UTF-8 for a map table and ANSI or Latin-1 for a Mapmaker file. Splitting the check per caller would cost more than it gains.

The byte detection stays as it is. Only the text changes. The ReadTextFile test that spells out the expected UTF-16 message must be updated to the new wording. It should cover both the little-endian and big-endian marks.